A plant's page today shows only captions and photos. A photo's author, licence and source appear only as a hover tooltip. Nothing visible credits the photographer or links back to the photo's page at its source, which licences such as CC BY-SA expect. The page also says nothing about the plant itself. I want a card at the top with the plant's Chinese name, italic Latin name and author, family, genus and pinyin. Under each photo there should be a visible credit line, linking to the source page when that is a web address. Catalogues written by older versions must still open and show what they have.

Today pageText runs one statement that joins photo_sources with list for the plant's name and reduces each row to a single string with attribution(). That string only becomes the img title in block(), so the credit is a tooltip at most. It is also empty unless the licence plus an author or a source are known. The statement runs whenever there are rows, so a catalogue without photo_sources fails it and the page is reported incomplete. The rows' first name is the only key, and nothing reads plant_names.

The need is twofold. Attribution has to be visible on the page, with a way to reach the author and licence at the source. The catalogue is also gaining a plant_names table and a source_page column that the builder probably fills, for example with Commons file pages. The page should use both, but it must not require them.

I keep the raw parts of each credit instead of the joined string. A new Credit struct holds licence, author, source and sourcePage. The title still comes from attribution(), and a separate creditLine() builds the visible paragraph. The prefix check in isAbsoluteAddress is split so that an isWebAddress() helper can decide whether sourcePage becomes a link. Only http and https pages count: a file or script address is no place to send a reader. For the card I use a single query ordered by 科名 <> ? and then rowid, with limit 1. A name the checklist lists twice then shows the row of the page's family, not just whichever row comes first. Latin names go in italics, but an infraspecific marker such as "var." stays upright. The family's Latin name stays upright too, and the genus is italic.

Edge cases in creditLine need care. With nothing known it returns empty. A licence alone still yields a line reading "作者不详 · PD". With no author, the line points to the source page if there is a link or a named source, and otherwise says the author is unknown. A link with no source name reads "来源页". Every part is escaped, including the href. latinName only splits on the marker when it appears surrounded by spaces; otherwise the whole name is italic. An empty rows list now returns true immediately with empty text. The source_page column is checked with hasColumn and replaced by an empty literal when absent. complete becomes false if either query fails, but a failed card query does not stop the credits.

Other pieces must follow. The header needs Credit, Plant, creditLine, card and photoUnavailableText. The last is probably for the view to show when a photo cannot load. block() gains a credit parameter that defaults to empty, so existing callers still compile. CatalogueSchema needs plantsTable, photoSourcesTable and sourcePageColumn, and I should confirm they exist there. The test fixture's photo_sources insert grows to seven values.

Tests should cover creditLine's wording across combinations of known and unknown parts, including a non-web source page that must not be linked, and escaping of an author like "Jane <Doe>". They should cover card with and without a marker, and with missing Latin or Chinese family and genus. They should check that the duplicate 莲 shows the row of the page's family. A plant without photos should still get its card. Older catalogues should give no card without plant_names, no credits without photo_sources, and plain text without source_page, all while returning true.